The thread priority shim accepts any priority for a valid thread handle and reports success. A real unprivileged process cannot raise a thread above normal priority, and the calling thread has no way to name itself or read back its priority. Ported code that boosts the current thread and checks the result should see the same denial and readings it would get on Windows.

Today SetThreadPriority looks the handle up as a Thread, fails with ERROR_INVALID_HANDLE if the lookup finds nothing, and otherwise returns TRUE whatever priority it is given. The header comment matches that: priorities are accepted and have no effect. Code that boosts itself through GetCurrentThread() has nothing to call, and a nonzero request such as THREAD_PRIORITY_TIME_CRITICAL appears to succeed. That hides the failure path real callers must handle. I mean to model an unprivileged process instead. Any priority above THREAD_PRIORITY_NORMAL fails with ERROR_ACCESS_DENIED. Lowering is still accepted, and every thread reads back as normal. GetCurrentThread returns a fixed pseudo handle, -2, and a shared check accepts either that value or a real Thread handle.

GetThreadPriority needs THREAD_PRIORITY_ERROR_RETURN for bad handles. I use 0x7FFFFFFF as the value and document it in the header. Tests should pin down several cases. A bad handle gives ERROR_INVALID_HANDLE from both functions. Raising through the pseudo handle and through a real handle is denied. Normal and lowering requests succeed. The priority reads back as normal afterwards, including after a lowering call.